The player-death tests are weaker than they look. Their check that no end-of-stream follows the error reads nothing from the bus when given no patience, so it passes without testing anything. Once the helper does read the messages already posted, that check would fail, because an end-of-stream may follow the error. The tests should instead pin down that the error arrives first and names the reason. Separately, nothing tests that, when no player directory is set, the source finds its player through KESTU_PLAYER_DIR.

The bus helper's WaitFor loops only while the deadline has not passed. With a patience of 0ms the loop never runs, so WaitFor(GST_MESSAGE_EOS, 0ms) always returns nullptr and FirstError(0ms) sees nothing. I am changing the helper so it reads the messages already posted even when given no patience. That makes the AreAnErrorWithTheReasonAndLeaveNothingBehind assertion of "no EOS" real, and it no longer holds: as the test's new comment puts it, GStreamer's source sends an end-of-stream after any error, so one may follow it.

Dropping the EOS check entirely would lose the ordering. Keeping "no EOS at all" is wrong. So the test waits for whichever of ERROR or EOS comes first, within kPatience. It asserts that a message arrived and that it is the error. Then it reads FirstError(0ms) and checks that the text contains c.reason. That last step relies on FirstError still finding the error after WaitFor has taken it off the bus. The helper probably keeps what it has seen, but I still need to look at that. The rest stays as it is: setting the state to NULL, then ExpectNothingLeft.

The source also now catches C++ exceptions in start, create and the navigation event, and the URI handler moves to its own file. Those changes need no new assertion here beyond the existing parameter and URI-handler tests still passing. What is missing is a test that, with no player directory property, the player comes from KESTU_PLAYER_DIR. The new test points that variable at the standin folder and builds a kestusrc with only a location. It checks that going to PAUSED does not fail, printing the first error if it does, and that the standin writes its "pid" record, which shows that this player started. It unsets the variable afterwards so later tests are not affected.